Today the completion messages of the full export and the domain export are converted to GBK before reaching the feedback sink. The window and the command line then have to decode them back. Messages should travel as plain UTF-8 text, so that every sink displays them without conversion and the tests compare them directly.

Right now RunFullExport and RunDomainExport wrap their "执行完毕" messages in platform::gbk, so ctx.feedback.showMessage receives GBK bytes. The OperationFeedback interface names its parameter gbkText, and TForm1 decodes with app::fromGbk. That decoding only exists because the pipeline speaks GBK internally. I am moving the feedback boundary to plain UTF-8 text. The window will pass it through a widget-text helper, and the GBK round-trip helpers like gbkText and gbkOf will go away.

In this file I only pass the literal as a std::string instead of converting it. The alternative would be to keep GBK here and convert in each sink, but that leaves every implementer of the interface doing the same decode. The skipped-group message in ExportByDomain, the validation messages such as "数据行数不能为空值或0!" and "前缀内容不能为空!", and the test expectations all have to switch together, or the comparisons fail on byte mismatch. The tests should pin down that the exact UTF-8 completion text is recorded. They should also keep checking that the input check stops before any output file is written.